Player errors are reported with bare integers such as 1, 6 and 13, scattered across the QVE, HLS and facade players. These codes are part of what callers see. They should carry names, so that each failure kind is obvious at the call site and consistent between players.

Today QVEPlayer::failAndStop takes an int64_t code, and every caller passes a literal. Connect failures, play failures, the no-media timeout and presenter failures pass 6. Rejected or unpublished broadcasts pass 13. HLSPlayer uses 1 for item failures and stalls, and 6 when no address is set. Nothing ties these numbers together, so a typo or a mismatched code between players would go unnoticed. I'll make failAndStop take a ZORVErrorCode from foundation/ZORVError.h and include that header in the player header. The other option is keeping int64_t and adding named constants, but then callers could still pass raw integers.

The same edit goes into HLSPlayer's declaration and definition, and into the direct errorWithCode calls in HLSPlayer::play and ZORVPlayer::play. Each old literal has to map to the matching enumerator: 6 to ZORVErrorCodePlaybackFailed, 13 to ZORVErrorCodePlaybackRejectedOrEnded, and 1 to ZORVErrorCodeHLSPlaybackFailed. That way the values callers receive probably stay the same. errorWithCode needs to accept the enum, which still needs a look. A test should check that each path still produces the old numeric code.